When a CONNECT through an HTTPS proxy succeeds, bytes the proxy sends right after its answer head can go missing. This happens when the first tunnel bytes arrive in the same read as the head, or close behind it. The client then sees a tunnel that starts somewhere in the middle. The answer head should be consumed exactly up to its empty line, and everything after it should stay on the socket for the tunnel. The head must still parse when it arrives in small pieces, when a CR and its LF come separately, or when lines end with a bare LF.

Right now readConnectResponse builds a SocketInputStream over the socket and calls response.readHeaders on it. The stream reads from the socket in its own blocks, so a single read can pull in the head and the first tunnel bytes together. Those extra bytes sit in the stream's buffer. When the stream goes out of scope after a 2xx, they are gone. The header comment already says that any byte read after a 2xx would be lost, and the current head reader does not honour that.

I could read the head one byte at a time, but that costs a syscall per byte. I could hand the stream's leftover buffer to the tunnel, but the Socket has nowhere to carry it. Instead I use poll with timeLeft() as the wait, then recv with MSG_PEEK into a block. I split the peeked bytes at LF and hand each complete line to response.parse. When the state reaches HttpMessage::Body, I take off the socket only the bytes up to and including that LF. If the head does not end in the block, I consume the whole block and keep the unfinished tail in a pending string for the next round. To match what the line reader of a socket stream would hand over, each line is trimmed and given a CRLF before parsing. That drops a stray CR and also makes a whitespace-only line count as the empty line.

Several edge cases need care. Both poll and recv retry on EINTR. A poll timeout throws TimeoutException. If the peek returns zero, the proxy hung up inside the head, so I throw NoConnectionException. If the consuming recv returns anything other than the count to take, I throw SocketException. A pending partial line longer than response.maxLineLength throws HttpException, so a proxy cannot grow it without limit. The refusal path stays on SocketInputStream and response.read. Its body is bounded by Content-Length, so those reads should stop at the message boundary; it probably still deserves a look for bodies without a length. The stream is now created only on that path, after the head. The new private method needs a declaration in the class, next to readConnectResponse.

The test should make a peer send the head in pauses. The status line should be split mid-word, the CR and LF should arrive in separate writes, and a header line should end with a bare LF. Then a line of spaces followed by CRLF should close the head, immediately followed by tunnel data containing its own "\n\n". The client should then read exactly those tunnel bytes. This shows that nothing past the empty line was consumed and that blank-looking lines inside the tunnel are not mistaken for the head's end.